The batch-stage class for the "Envio Lote" page is named TPaginaEnvioLote. That name suggests a Qt page, but the class holds no widgets. It runs the three fixed stages of a company's initial eSocial load from a context, and the Qt pages and tests only construct it. Rename it so the name says what it is. Its behaviour stays the same, and the header comments, implementations, tests and the context documentation should all use the new name.

TPaginaEnvioLote reads the window state through TContextoEtapas. It builds a TEntradaLote once per press and walks the kEtapas table, where each TEtapa holds a box, a builder kind, a group and a member-function pointer for its walk. None of that is a page. The header comment already says "without widgets", and the Qt pages take the object from TInicioPrograma. So the "Pagina" prefix misleads, and TEtapasLote fits better. The pending-page class is being renamed to TListaPendencias in the same spirit. The TContextoEtapas comment names both classes, so it has to change too.

This is a pure rename. I'll update the class declaration, the constructor, the member-function pointer type inside TEtapa, every out-of-line definition of the member functions, and the kEtapas table, including each &TPaginaEnvioLote::PassoUnico-style pointer in its entries. One detail is the continuation line of the Executa signature: its alignment shifts because the name is shorter. I'll also change the example usage in the header comments and the tests that build the object directly or through std::make_unique.

No test needs new assertions. The existing stage tests, such as Etapas, Devido and CargaInicial, should build and pass unchanged with the new name. Any other call sites, such as the Qt page code, probably need the same change, and I'll look for them.